In the main window, the iTunes, Mail, QuickTime X and Safari pages open onto empty settings tabs: none of their check boxes or fields are ever built. The Spotlight page is worse. Its Save, Revert, Defaults, Enable and Disable buttons do nothing, and loading the page binds no settings at all. Each of these pages should show its real controls, bound to that application's preference domain. The Spotlight page should load, save, revert and reset its settings like the other pages, and should be able to turn indexing on and off. Until then, users cannot change any of these settings from these pages.

Today the wndMain constructor builds the window's own controls, then fills tab panels only for the Finder and Dock pages through FinderPage::Controls() and DockPage::Controls(). The four application pages, xiTunesPage, xMailPage, xQuickTimeXPage and xSafariPage, are ApplicationPage holders. They get their descriptions from QuitFirstPages::iTunes(), Mail(), QuickTimeX() and Safari(), but nothing ever creates controls inside tabiTunesSettings, tabMailSettings, tabQuickTimeXSettings or btnSafariSettings, so those tabs stay blank. Spotlight has no holder. Spotlight_LoadSettings only clears CurrentApplicationDetails, and the five btnSpotlight*_Action handlers are empty.

The Finder and Dock pages already show the shape that works. A per-page namespace exposes Controls(), a span of ControlSpec in content coordinates that the holder maps into its tab, and Description(), a PageDescription. I want to give iTunes, Mail, QuickTime X, Safari and Spotlight the same pair and drop the shared QuitFirstPages source. Keeping all four quit-first descriptions in one place would leave no obvious home for their control lists, which differ a lot: seven check boxes for iTunes, four explained check boxes for Mail, five for QuickTime X, and eleven check boxes plus five numeric fields over four tabs for Safari. The quit-first behaviour ("saved once iTunes has quit" and so on) probably still lives in each page's PageDescription, so the holder type stays ApplicationPage. To keep the many bindings short, the ApplicationPage header can offer a small helper that builds a Binding for a domain and key with AnyHost set, a shown default value, and an optional inverted flag.

For Spotlight, I add a sixth ApplicationPage member, xSpotlightPage, and declare it after xSafariPage so the member order matches the constructor's initialiser list. Spotlight_LoadSettings then calls xSpotlightPage.LoadSettings(nullptr). The Save, Revert and Defaults buttons forward to the holder's Save(nullptr), Revert(nullptr) and Defaults(). The null argument probably means there is no running application to quit first, which matches CurrentApplicationDetails being cleared. Enable and Disable are not plain preference writes, so they go to a page-level SetIndexing. I pass it the pressing button's caption, read through Control<TexturedButtonXPN>, along with true or false, probably so any prompt or message it shows can name the action the user chose.

Order matters in the constructor. The five new BuildControls calls have to come before the loop that switches cut-off Labels to the narrow face, so the new pages' labels are measured too. Placing them straight after the Dock call keeps that guarantee. The source file also needs the new include set in place of QuitFirstPages.h.

Edge cases: each Controls() list must name only controls whose parent tab panel exists in kControls, or the holder cannot map them. The Safari panel really is called btnSafariSettings, despite the button-like name, so the page has to use that exact name. Inverted bindings need care, because a check box that reads "disable X" must show as checked when the stored value is false. Defaults for absent keys must match what each application does when the key is missing.

A test should confirm that, after construction, each of the five tab panels holds the expected number of check boxes and fields. It should check that each Description binds the right domain: "com.apple.itunes", "com.apple.mail", "com.apple.QuickTimePlayerX" and "com.apple.safari", plus Spotlight's. It should check that loading the Spotlight page fills its controls and that Revert restores them after an edit. Finally, it should check that Enable and Disable reach SetIndexing with the right flag.